The side panel's Controls page is only a blank placeholder widget, so it cannot show the report's structure the way the other pages do. It should host a real structure view that the main window can reach and wire to its selector and tree events. The panel also needs a way to bring back the normal mouse pointer after the sizing pointer has been shown over it.

Right now SidePanel builds m_stcControls as a plain QWidget in m_picBottom and hands it out through stcControls() as a QWidget*. The main window cannot do anything structure-specific with it, and the main window needs to connect structure views and their event handlers. I'll change the member and the accessor to StructureControl*, with a forward declaration in the header. The constructor then has to build a StructureControl. In the loop that hides the bottom pages and adds them to the layout, the initializer list now needs an explicit static_cast to QWidget* for this entry, because its element type is no longer QWidget*. The object name "stcControls" stays the same, so any lookup by that name still works.

I'm also adding ResetPointer(). It calls unsetCursor() only when WA_SetCursor is set, which puts the default pointer back after the sizing pointer has been shown over the panel. Whoever shows the sizing pointer probably needs to call it, and that code still needs a look. A test should check three things. The Controls page is a StructureControl named "stcControls". It starts hidden and gets stretch 1 in the layout. ResetPointer leaves the panel with no cursor of its own set, both after a cursor was set and when none was.